When a save of the monthly zone parameters deletes stored payroll results and the transaction then fails and rolls back, the deletion is still logged as done. The log should record removed results only after the save has actually committed, so that it matches what the database holds.

GrabaParamZonas opens a DbTransaction, deletes and rewrites ParamZonas rows, then calls BorraResultados, which runs DelLiqEmpl for each affected employee. Each of those calls writes its log line on the spot. If anything fails after that, or the commit never happens, the transaction rolls back and the results come back, but the log already says they were removed. BorraResultados now collects what DelLiqEmpl returns into a PendientesDelLiq, so here I declare one before the transaction opens, pass it in, and call Publica only after t.Commit(). Every early return before the commit drops the object, and its lines are never written.

I could log before the commit and add compensating entries on failure, but holding the lines until commit is simpler and matches the other saves: valores mensuales, calendario, AFP, tramos AF and GrabaAnoMesEmpr. When borrar is false, nothing is collected and Publica has nothing to write. A test should force a failure after BorraResultados and check that no log line appears. A clean save should log each removed result once.